The export run's public options still carry switches that only tests use. One picks between slicing in memory and slicing through temporary files. The other turns off row streaming so that whole-source decoding runs instead. So the shipped entry point builds and dispatches code paths that neither the desktop tool nor the command line ever takes. I want the shipped run to offer only what products use. The tests still need to run the same export through the other routes and compare outputs and failure handling against the shipped one, and that coverage must stay.

Today `ExportOptions` has a `route` field (`SliceRoute::kInMemory` or `kThroughFiles`) and a `stream_rows` flag. The `ExportRun` constructor forces `jobs` to 1 when the route is through-files or the settings are live. `Run` then picks live, streaming, or whole decode: streaming only when the route is in-memory and `stream_rows` is set, whole decode otherwise. Whole decode is the reference the tests compare against, and through-files exists mainly so the tests can show it writes the same bytes. Neither belongs on the shipped path. After the change, `Run` will go to live with an in-memory slicer when settings are not fixed, and to streaming otherwise. The route switch and the through-files job clamp leave the constructor.

The alternative routes have to live somewhere the tests can reach. I could add a hidden or test-only field to `ExportOptions`, but that keeps the dispatch in product code, which is the thing I want gone. I could also write a small helper in each test file, but this file, the streaming, alpha, collision and fault tests, and the fuzzer all need the same choice. The fuzzer also attaches a pointer to the run object to its hooks so it can abort mid-run. So I am putting a run-like object under the test oracles. It takes the settings, hooks, options and a route value: shipped, through-files or whole-decode. It has the same `Run` and abort surface, so call sites barely change.

In this file the mapping is mechanical. `RouteIdentityTest` picks shipped for route 0 and through-files otherwise. It still checks that both write four slices and that the folder contents are byte-identical. `FailingSourceTest` switches its parameter type to the new route enum and instantiates over shipped and through-files. The unwritable-temp-file test asks for through-files directly with default options. `EveryRunCutsUprightAndKeepsTheProfile` no longer sets `stream_rows`; it maps `r.stream_rows` true to shipped and false to whole-decode, keeping `fixed_settings` and `jobs` as they were.

There are edge cases in that last mapping. Before, `stream_rows` only mattered with fixed settings; a live run ignored it. Now a case with `r.fixed` false and `r.stream_rows` false asks for whole-decode. I need to check how the oracle treats whole-decode combined with live settings. It should either fall back to live, as before, or the cases need to be fine with whatever it does. Jobs are another concern. The shipped constructor no longer clamps jobs for through-files, so the oracle probably has to keep through-files single-threaded itself, or show that more jobs are harmless. Default-constructed options passed as `{}` should mean what they meant before, with `fixed_settings` at its default.

Beyond this file, every other user of `route` or `stream_rows` has to move to the oracle, or the build breaks once the fields are gone. That covers the mode table in the fault tests, the streaming and alpha fixtures, the colliding-sources fixture and the fuzzer. The fuzzer's condition that workflow options apply only to the in-memory route becomes a check against shipped. The comment at the top of the export-run source should stop pointing at the reference run as part of the product.

The tests here should keep pinning down the same things. Shipped and through-files produce identical folders. A failing or missing source is skipped, counted in `sources_failed` and reported once, on both routes. An unwritable slice temp file fails the slices on the through-files route. Streaming and whole-decode runs cut upright and keep the colour profile with the same slice count. If these still pass unchanged through the oracle, the move has not changed any observable behaviour.